The header comment on stopping a running job says that closing the window cuts all of the worker's pauses short. That is wrong for the calibrate command: its pause sits inside the meter exchange, so a close waits for it, up to 3 s. The comment should say so, so readers don't expect an instant close during calibration.

The header comment describes how a running job stops. "Exit Measure" only clears the measuring flag. Closing the window through Cancel, Escape or the title bar also cuts the worker's pauses short, skips any box the worker would still show, and closes the window once the worker ends. The destructor does the same without waiting on the UI thread. The comment implies every pause is interruptible. The calibrate command's pause is different: it sits inside the meter exchange, so the close has to wait for it, up to 3 s. Anyone trusting the comment would be surprised by a delayed close during calibration.

I am only correcting the documentation here, adding a parenthetical exception to the pauses clause. I am not making that pause interruptible, because it is part of the exchange with the meter and probably should not be cut mid-way. I still need to check that the calibrate path really is bounded at 3 s and that the destructor's last-resort path handles the same wait. A test, if any, would pin down that a close during calibration completes within that bound.